The opened-movie test in the container suite never checks what time scale a movie reports before the test overrides it to 600. For containers without a movie header, the default scale should be 600. That default should be pinned down so a regression in it gets caught.

Right now OpensAndDrawsEachFrameAtItsTime opens the movie and calls media::SetMovieTimeScale(movie.get(), 600) straight away. Everything after that, starting with the duration check against 4 * c.frameTicks, works on the forced scale. So whatever scale the opener chose on its own is never looked at. For formats with no movie header, the opener should fall back to 600. A bug there would go unnoticed, because the test overwrites the value before checking the duration.

My plan is to read media::GetMovieTimeScale before the override and expect 600, but only for containers without a header. The mp4 and ipod containers carry a movie header whose own scale is used, and I don't want to hard-code a number for those here. So I treat them as having a header by comparing c.container as a string and skip the check for them. Keeping the later override means the existing frame-time assertions are unchanged.